An unquoted command line such as "C:\Program Files\Common Files\Microsoft Shared\MSInfo\msinfo32.exe" is split at its first blank, and the part before it is tried as a program with ".exe" added. A stray "C:\Program.exe" at the drive root is therefore started in place of the real tool, and the real tool is never tried. The whole value, with trailing blanks ignored, should count as the path first. Arguments should only be split off after a name that already ends in ".exe" (in any case), so that an ordinary registered path always runs the intended program.

Today readCommandLine trims only the front of the line. For an unquoted value it then tries cuts: at the start of each run of blanks, and finally at the end of the line. Each cut is passed through programName, which adds the extension, and up to MaxProgramTries names are tried. The first candidate is therefore "C:\Program" completed to "C:\Program.exe". If that file exists it wins, and the rest of the path becomes arguments. That ordering is the cause. It prefers the shortest completed prefix, when the stored value is almost always a full path that happens to contain blanks.

I will reverse the priority rather than tune the cut loop. First I trim both ends, so trailing blanks cannot break the whole-path match. Then I try the whole line as it stands, and then the whole line completed by programName. I only try the completed form if it differs from the original, so a value already ending in ".exe" is not tried twice. Only after both fail do I look for arguments. I accept a cut at a blank only when the text before it ends in ".exe", compared case-insensitively for ASCII letters. A name completed at a blank is never tried, because that is exactly how "C:\Program.exe" stands in for the real folder. Keeping the completion step for every prefix would always leave that door open.

The cut loop now steps from one blank to the next with find_first_of from cut + 1. Inside a run of blanks the prefix then ends in a blank, which simply fails the ".exe" test. The arguments are the remainder with leading blanks trimmed. The tries counter is shared between the whole-line attempts and the cuts, and the loop stops at MaxProgramTries. A line with ".exe" before every blank still stays bounded. A line of plain " a" repeats now costs only two tries. The quoted branch above is untouched.

The expected try counts in the tests shift, and new rows should pin down the behaviour. The real value must be found in one try even beside a planted "C:\Program.exe". With only the planted file present, nothing should be found. Arguments should be split after an explicit ".exe" or ".EXE". A name with no extension should cost two tries. The ".exe at every blank" case should hit the limit. The fuzz harness's notion of which names may be looked for has to match this new set. The process test's script probably also needs a ".exe" name, since an unquoted path with arguments must now spell it out.